The main toolbar needs a quick filter field, followed by a count of matching items, placed after the existing buttons. Users can then narrow what they see without opening a separate dialog. The buttons must keep their current order, tooltips and icons.

The test ToolbarButtonsComeInOrderWithTheirTooltipsAndIcons walks every action on "Toolbar1", skips separators, and collects object names. It then asserts that the count equals the size of the buttons table before checking each entry. Once the quick filter and its count go onto the toolbar, probably through addWidget or a QWidgetAction, they appear in actions() as widget actions. They would inflate the key count and break the equality, even though the buttons are unchanged.

I keep the test focused on buttons by also skipping anything that casts to QWidgetAction, and I include the QWidgetAction header for that. I prefer this to skipping by object name or position: it needs no new names baked into the test and does not tie the test to where the widgets sit. The downside is that a real button implemented as a widget action would be skipped silently, so I note in a comment that the filter widgets follow the buttons. The filter itself probably deserves its own test for its presence and its count display.